The non-motor vehicle inspection report (非机动车验车鉴定书) can only be produced through its full print entry. That entry asks for confirmation and checks the guards before anything is drawn. Nothing else can lay out the page itself, for example a batch print, a preview or a test that drives the printer directly. The page layout should be reachable on its own as one print job, with the same output as today. The technical report, the photo cover and the site record need the same treatment.

Right now printNonMotorReport does everything inside the printer.run lambda. It sets up the page, bails out when the confirmation or the guard checks fail, and returns early when boxes.hasParty is false. Only after all that does it begin the job, draw the title, the inspection date, the labels, the unit name, the rules and the values, and end the job. The layout is stuck behind the interactive confirmation and the guards. Nothing can drive one page without also going through them.

I'll pull everything from beginJob to endJob into a public composeNonMotorReport(printer, boxes) and call it from the same spot in the lambda. Margins, the question and the guards stay with the caller. The technical report and the photo cover get the same split, and the header gets a comment saying that each compose function is one print job. I'm not folding the guards into the compose function, because the whole point is for other callers to control them. The drawing calls stay identical and in the same order, so the output shouldn't change. A test should check that calling composeNonMotorReport directly opens and closes exactly one job named 非机动车验车鉴定书. It should also check that printNonMotorReport still draws nothing when hasParty is false.